File names are accepted when they contain C1 controls or invisible format characters, such as bidirectional overrides or zero-width characters. Such a name can display as a different name, or can act on the terminal that shows it. These names should be refused in every code page, just as raw control bytes already are.

Today IsValidFileName rejects a name that is empty, that reaches kFileNameLimit, or that holds a control byte according to HasControlByte. That check works on single bytes, so it cannot see a multi-byte character such as a right-to-left override, a zero-width joiner, or a C1 control encoded in UTF-8 or in some other code page. A byte-level test can only catch bytes, not characters, so I judge by character instead. I convert the name with win::ProcessToUtf8 and then ask win::HasInvisibleCharacter. That keeps the definition of "invisible" in one shared place, and the display escaping in VisibleControls now uses the same IsInvisibleCharacter test.

If the conversion fails, this new check alone does not reject the name. Whether bad input should be refused somewhere else still needs a look. Tests should cover a bidi override, a zero-width character and a C1 control, each of which must be rejected. They should also confirm that an ordinary non-ASCII name still passes.